The main window's menus cannot be translated or looked up consistently. Most menus and menu items have no object name at all, and the few that do use ad-hoc names like "mnuClassificacao", which do not match the names the caption table uses. As a result, the caption table cannot reach the menu bar, and switching language leaves every menu caption in Portuguese. Every menu, submenu and menu item, including "Configurações" and "Sobre", should carry the name the caption table expects. Code and tests that find menu items by name must keep working under those names.

Today `buildMenu` describes each top-level menu as a caption plus a `QStringList` of item captions. Only five items receive an object name, taken from a `named` hash with names such as "mnuClassificacao" and "mnuTemposJeep". Every other item gets an empty name from `named.value`. The four items that open windows are matched by caption in the `wired` table and renamed there, one of them to "DadosEquip1". The menus themselves, the "Resumo do Evento" submenu and its two items, and the "Configurações" action have no names. The "Sobre" menu has no name either, though its actions do. The caption table finds controls by object name, so none of these can be relabelled.

The fix is to give every entry a fixed name alongside its caption. A `QStringList` cannot carry pairs, so I describe each item as a small caption/name struct held in a `std::vector` inside the menu entry, which needs `<vector>`. The menu entry also gains its own name. I am keeping the data-driven table rather than writing out each `addAction` by hand, because the loop already applies the disabled/"pending" default and the wiring uniformly. The separate `named` hash goes away because the name now lives with the item. `wired` then matches on the object name instead of the caption. That is sturdier: once captions are translated, matching on the caption would quietly break the wiring.

The names have to match the caption table exactly, character for character, including odd ones like "emposdoPiloto1" and "odosResultados1", "Desclassificar1" for "Ajustes Piloto", and "Organizador1" for "Dados Equip.". Why they look this way is unclear to me, but correcting them here would just break the lookup. The "Sobre" menu and its "Sobre" action share a caption, so the menu becomes "Sobre2" and the action stays "Sobre1", which keeps `findChild` unambiguous. The "Relatorios" check now compares the menu name rather than its caption, for the same reason as `wired`. The summary submenu's items get names, and I disable them in a loop over `summary->actions()` rather than chaining `setEnabled` onto each `addAction`.

Renaming ripples outward. `findChild` for the jeep item becomes "temposJeep1". The manual action becomes "Manual1". The activation code that toggles the classification and jeep items has to use "Classificao1" and "temposJeep1", and so does the list of known console controls. The composition root's report and image wiring looks up "Classificao1", "ClassificaoporVelocidade1", "ImagemTempoVeiculo1" and "ImagemTempoVideos1". The organizer row in the window-opening test becomes "Organizador1".

I am fixing a few related gaps in the same pass. `lbl60` currently gets a hard-coded "60Pés" when the start is not launched, so it should take its text from `CaptionTable` for the state's language. The launched-start text and the configured sensor splits still take priority. A few labels in the panels also need the table's names: the lane headings, now named "lblPistaATitulo" and "lblPistaBTitulo", become "Label17" and "Label39", and the plain "BATERIA" and "MATA-MATA" `QLabel`s get names such as "Label10", so the table can reach them.

Tests should pin down that each menu item can be found under its new name. The jeep item's visibility and the classification item's enabled state must still follow a `JEEP='S'` championship. An enable request for an item whose window is not built yet must still leave it off. The four wired items and "Sobre1" must each still open their window, and the image items must still open theirs under the new names. Any lingering "mnu…" lookup would fail loudly, through `findChild` returning null or the unknown-name report, which is what I want.